Two near-identical helpers fill "%d" placeholders in table strings with numbers. The one behind the record-loading progress label skips the check for a missing placeholder. I want one shared helper used by both, so loading progress text and other labels fill numbers the same way.

Right now this file's anonymous namespace has fillTwoNumbers. It takes a format and two qint64 values and replaces the first "%d" and then the next one. It never checks whether indexOf found anything. readRecordsUntilDone uses it to put reader.recordsRead() and count into tableString(7999) on the progress label. The other TGraphicalForm source has its own fillNumbers. That one loops over any number of values and stops when no "%d" is left. I'd rather keep the checked, variadic version as the single helper, drop both local copies, and call it here with the two values in a braced list.

The old local version took initializer_list<int>. Here the counts were qint64, so a braced list would narrow and fail to compile. The shared version probably has to take 64-bit values, or record counts past the int range would be cut short. The new declaration needs a look at that point. A test should check that a format with two "%d" gets both numbers in order, and that a format with fewer placeholders than numbers comes back unchanged beyond what it can hold.